When a save fails, the error message only says "The change could not be saved." It never says why. Users should get a reason they can act on, for example that another program is using the document, that the disk is full, or that the document is damaged. The tests that simulate a locked document have to fail the way a real locked database does.

The unhandled-exception text is about to map the SQLite result code carried by DatabaseException to a short reason in plain words. Busy or locked, full, read-only, I/O error, corrupt and can't-open each get their own sentence. Any other code gets no added sentence. The FailingDocument test double throws DatabaseException("locked") with no code. That is not what a real locked file produces. It would also leave the new reason empty, so any test checking the wording of a failed save would see only the generic sentence.

I'm giving both UpdateTrip and UpdateVehicle SQLite's real message, "database is locked", with code 5 (SQLITE_BUSY), and noting that in a comment. The mapping masks with 0xff, so a plain 5 gives the "Another program is using the document" reason. I'm leaving DeleteTripWithID and DeleteVehicleWithID returning false. A test should check that a save failing this way shows the busy reason followed by the parenthesised detail.